The test that checks runs leave no private exponent d on the stack covers signing, reading a whole key file, and a failed read, but not reading only a key file's public half. That read goes through a key file that holds d too, so it should face the same check: afterwards, d must not remain anywhere on the stack it used.

In RunsLeaveNoExponentOnTheStack each entry in the runs table pairs a name, a callable, the TestKey whose d is searched for, and the nStatus expected. stack_holds_after runs the callable and counts copies of d's little-endian bytes left below. The read and failed lambdas open the file, read, and fclose inside the callable. For the public-half read I can't do that. A close done inside the callable runs on the very stack the scan then looks at and would overwrite it, which could hide residue. So I keep the FILE pointer in fpHalf, opened inside a half lambda that calls read_public_half into blob.data() with a why string. I close it once after the loop.

I use test_key(1024) with an expected nStatus of 0, like the signing run, and put the entry right after the first signing run. The new entry must meet both expectations in the loop: zero copies of d and the expected status. One edge case: fpHalf is reassigned if half is ever run more than once. The table calls it once, so the single fclose matches.